The restore crash tests fail file calls one at a time through their own fault-injection helper. That helper should give way to the project's shared disk-fault support, so one mechanism serves every crash test. The check that a required file which cannot be looked at is never reported as missing is also too strict. It expects every failed call to name a file. But when a look-up is retried another way, as Qt does a stat after a failed statx, the retry can find the file. The test should accept that and still insist that real failures are told.

These tests wrap each operation under test in a scoped object, today `callfaults::CALLFAULTS`. It takes a folder, a call number, a mode (`ONCE` or `FORGOOD`) and sometimes a file name to leave alone, such as "RTERROR.LOG". A first pass with number 0 counts the calls through `calls()`. Then each call from 1 to that count is failed in turn, and `call(n)` names the failing call for the message. The restore, the settling at next start, the backup, `MissingRequiredFile` and `SameFolder` all use this same pattern.

I am switching the tests to the shared `iofaults` support. The scoped object is used the same way, with the same constructor arguments, `calls()`, `call(n)` and the two modes. So apart from the name, the tests do not change. I define `IOFAULTS_CALLS` before including the header. That probably selects the flavour that fails calls, rather than whatever else the shared header offers, and I need to check the header to be sure. The other choice is to keep both helpers alive. That leaves two fault layers to maintain, and the crash tests would drift apart in what they can catch.

The real behavioural point is `ARequiredFileThatCannotBeLookedAtIsNotTakenForOneThatIsMissing`. It now asserts that every failed call yields a non-empty `missing` and a `why` containing it. Under the shared layer, I expect some of the counted calls to be look-ups that Qt makes again in another way: a statx, then a stat when the statx fails. Failing only the first one, in `ONCE` mode, lets the retry succeed. The file is then correctly found, and `missing` stays empty. That outcome is right, not a bug, and the test should not flag it.

So I relax the check without giving up what it guards. If a failed call produces a name, `why` must still contain it. That is the real invariant: a failure is reported as a failure on that file, never quietly as "missing". If it produces nothing, the retry found the file. To keep the test from passing because nothing is ever told, I count the cases that do name a file and require at least 3. This matches the existing floor of `calls >= 3`. The comment records why an empty answer is allowed.

Edge cases to keep in mind: an empty `missing` is ambiguous on its face. It could mean "all present" or "a failure was swallowed". The test can only tell these apart because every required file really is present in the fixture, and it depends on that. The `told` floor also assumes at least three distinct look-ups fail without a fallback. If the shared layer counted only fallback-covered calls, the floor would catch it. I leave the other tests' expectations as they are, since their checks already accept any outcome that settles correctly.

Beyond this file, the build has to pick up the shared support header, and the old call-fault helper can go once nothing else includes it. That needs a search across the tests. The test now pins down three things. Every failure that is reported names its file in the reason. A look-up that a retry covers can come back clean. And enough real failures are reported that the check still has teeth.